The drawing helpers and the button colour logic read the active colour theme from a process-wide index. Tests therefore have to mutate that global and restore it with a guard object, and any code that wants to paint with a particular theme has to switch the global first. The goal is for callers to pass the theme these helpers should use explicitly, so that a widget can be drawn in any theme without touching shared state. The widget-kit tests should then check button colours for a given theme directly, with no global setup or teardown.

Today `buttonFaceColours(selected, hover, style, enabled)` and `drawButtonFace` take no theme argument. They pick colours through global accessors such as `themeColour` and `themeAccentColour`, which read `currentThemeIndex`. The widget-kit test file reflects this. `PainterFixture` sets `currentThemeIndex = 0` in `SetUp` and holds a `ThemeGuard`. `ButtonColoursByState` builds its own guard, sets the index to 0, and later sets it to 5 to show that the danger fill does not follow the theme. That works, but it is hidden coupling: the result of a pure colour computation depends on mutable global state, and every test has to remember to restore it.

The root cause sits in the helper signatures. `drawBackdrop`, `drawSeparator`, `drawPillLabel`, `drawModalPanel` and `buttonFaceColours` should each take a `const ColourTheme&` and ask it for colours directly, using `theme.colour(ThemeRole::...)` for named roles and `theme.accentColour(...)` for accents. Some of these helpers currently hard-code values, for example the backdrop's `nvgRGBA(6, 7, 9, 205)` and the modal shadow and panel bottom. Those move behind roles such as `ThemeRole::Backdrop`, `ModalShadow` and `ModalPanelBottom`. An alternative is to keep the global and add an RAII scope that sets it, which is roughly what `ThemeGuard` already does. That still leaves one mutable theme for the whole process and makes drawing order-dependent, so passing the theme explicitly is the cleaner route.

In this test file, the fixture no longer needs the guard or the index reset, since nothing in it reads the global any more. The include changes from `ThemeGuard.h` to `TestColours.h`, which I expect still provides `sameColour` and `rgb`. `ButtonColoursByState` binds `const ColourTheme& tarnel = themeAt(0)` and passes it to each call. The danger case calls `buttonFaceColours(themeAt(5), ...)` directly, which keeps the point that the danger fill and border stay the same whichever theme is supplied. `TooWideLabelIsNotShortened` passes `themeAt(0)` to `drawButtonFace`. The ColourTheme tests need the same treatment, using `themeAt(n).grey(...)`, `accentBColour`, `paletteColour` and the other member accessors in place of the free functions. Every other caller of these helpers across the UI also needs updating to thread a theme through, probably from the view state or painter.

The expected values must not change. The normal fill `rgb(26, 28, 31)`, the hover border `rgb(62, 232, 242, 219)`, the primary fill lerp, the disabled label `rgb(120, 123, 129)` and the border alpha of 0.45 are all for theme 0, exactly as before. Leaving them as they are is what shows the refactor keeps behaviour. One edge case is the `-1` theme case in the grey test. It relies on `themeAt` handling an out-of-range index the way the global lookup did, which I still need to check in `themeAt`.

The tests should pin down that identical inputs with an explicit theme give the old colours. They should also show that the danger style ignores the theme, and that `drawButtonFace` with an explicit theme still returns the fitted label width. Because no test sets the global any more, these tests can run in any order without leaking state.